When a WIN file has gaps, repeated seconds, out-of-order blocks or rate changes, the converter lumps every sample of a channel into one run in file order. Each channel should instead record its runs of consecutive seconds and its irregularities. That way output timing is correct, and a regular file should decode no slower than today.

Today ChannelTable::find walks records_ linearly and returns a pointer or nullptr. The decoder calls it for every channel block. The new lookup needs the record's position in the table. With that position the decoder can first try the slot after the previous channel block's record, since channels keep their order from one second block to the next, and only fall back to a full search when that guess misses. A pointer can't give that "next slot" cheaply, so I factor the loop into an indexOf that returns the index or records_.size() when absent. Both find overloads then become thin wrappers over it, with behaviour unchanged.

The decoder also has to append a fresh record and use table.size() as the miss sentinel. It then needs table[index] afterwards. A test should check that indexOf returns size() for an unknown channel and the right slot otherwise, and that find still returns nullptr on a miss.